In right-to-left paragraphs, pressing the arrow keys moves the caret the wrong way on screen. Right arrow should step backwards through the text when the paragraph reads right to left. A paragraph reads right to left when its paragraph style says so. If the style leaves the direction unspecified, it should follow the first strong letter of its text. Without this, Arabic or Hebrew editing feels inverted.

The caret layout already gives positions and steps in logical order, with DocStart, DocEnd, word units and so on. It has no way to tell whether a position's paragraph is right to left, so the key handling can't flip the arrows. I'll add a query on the layout. It walks back from Pos.ItemNo to the item where the paragraph starts, using IsParaStart, and reads that item's ParaNo. If the style's BiDiMode is set, that decides. When it is rvbdUnspecified, I scan the paragraph's text items, skipping those with StyleNo below zero because they are non-text. I use the direction of the first item that has a strong character. For that I need a small helper beside RVBiDi_Levels that wraps ICU's base-direction call. Computing full levels would be overkill for a yes/no answer.

Edge cases: an ItemNo that is out of range, a missing style, a ParaNo outside the style list, and a paragraph with no strong letters. An out-of-range ItemNo and a paragraph with no strong letters answer left to right; a missing style or a ParaNo outside the list falls back to the text scan. Tests should cover an explicit RTL style over Latin text, an unspecified style with Hebrew text after a number or an image, and a neutral-only paragraph. The arrow-key caller still has to use the query.